The benchmark tool ("lfbench", with its warp and pipeline modes) carries its own OpenGL setup code: an offscreen context, a fake window framebuffer, a texture readback and a hand-written screen copy. All of this duplicates what the tests' support code and the viewer's GPU pass toolkit already provide. Now that the viewer has moved to a new pass API, with quad corners as a type, owned textures, framebuffer wrappers and a texture display call, the benchmark no longer fits it. It should build and measure the same things through the shared pieces, so it stays in step with the viewer and the tests.

Today the benchmark defines its own `Offscreen` struct. It makes a QOffscreenSurface and a QOpenGLContext with `viewerSurfaceFormat()`, fetches `QOpenGLFunctions_3_3_Core`, and on failure prints a fixed "no OpenGL 3.3 compatibility context" message. It also has a `Target` struct that generates a framebuffer, sets the draw buffer and attaches an RGBA8 texture from `createAttachedTexture` into a `unique_ptr`. A `readBytes` helper reads a texture back with glGetTexImage. Finally, `copyMilliseconds` times a full-screen copy by binding the source, calling `drawScreenQuad` and releasing, then unbinds the framebuffer by hand. The camera calls pass corners as raw `float[4][2]`.

The viewer and test support code have been reworked under this file. `renderView` now takes `const QuadCorners &`. `createAttachedTexture` returns an `OwnedTexture`. The support readers `readTextureBytes`/`readTextureFloats` no longer take a functions pointer. `ScopedFramebuffer` wraps a generated `Framebuffer`, and `SimpleCamera` holds one too instead of raw glGenFramebuffers/glDeleteFramebuffers. The benchmark's private copies therefore either stop compiling or drift from what the viewer really does. `Target` owning a `unique_ptr<QOpenGLTexture>` from `createAttachedTexture` is probably the first thing to break.

I could patch each private helper to the new signatures, but that keeps a third context and framebuffer implementation alive. The better move is to reuse what exists:
- `GLTestContext` from the test support replaces `Offscreen`. It is created with `create(&whyNot, false)`, and the benchmark prints the reason it is given rather than a fixed message. I'm passing false for the second argument; what exactly it selects still needs a check against GLTestContext, but the benchmark wants the same context the viewer uses.
- `OffscreenTarget` from the GPU pass toolkit replaces `Target`.
- `readTextureBytes(*texture, w, h)` replaces `readBytes`.
- `displayTexture(*source, width, height)` replaces the bind/drawScreenQuad/release loop. That is also closer to what a real frame's final blit costs, which is the point of the "floor of any frame" number.

Every `offscreen.gl->` becomes `offscreen.gl()->`, including the `liveTextures` calls and the renderer/version print. The includes change to drop ScreenQuad.h, ShaderLibrary.h and the Qt offscreen/context headers, and to add GpuPass.h, GLTestContext.h and PlaneStages.h. `loadShaderPrograms()` is still called; I need to confirm it is still declared through the remaining includes.

Some edge cases need care. In `copyMilliseconds` the old code left the framebuffer unbound at the end explicitly. With `OffscreenTarget` I bind it explicitly before the loop. I expect its destructor to handle release and rebinding, since the toolkit now claims to decide "who releases a framebuffer", but I should check that. In `pipelineBenchmark` the window target is constructed without an explicit bind, as before. I have to be sure frame rendering binds the window itself, as the old code relied on `Target`'s constructor leaving it bound. `OffscreenTarget` may or may not do the same, so that needs a look. The texture counts from `liveTextures` should stay comparable, provided `OffscreenTarget` owns exactly one colour texture.

No new unit test belongs to this tool. The check is that both the warp and pipeline modes still run. Warp PSNR against exact views should match earlier figures, since corners and readback format (RGBA, unsigned byte, pack alignment 1) are unchanged if the support reader keeps that layout. Pipeline texture counts before and after the timed frames should still be equal. The existing GPU pass tests already pin down the shared helpers the benchmark now leans on.